When the player closes the game, it ends at once, and a score that is still being written to the record table can be lost. This is most likely when another copy of the game holds the table's lock. Closing the board in the middle of a game also ends the program without asking, and the score is never recorded. The game should let every pending score reach the file before it ends. A short wait should go unnoticed. A longer wait should show a box that explains the delay and lets the player leave without saving. The game should not wait forever. Closing the board during play should ask the same question as abandoning the game, and then record the score.

Today Game passes the endProgram it receives straight to BoardWindow and MenuWindow. In a real run that is QtServices::endProcessNow, and BoardWindow::closeEvent calls it unconditionally. The menu now saves the table on a saver thread, as main's comment about threads notes, and an update that finds the lock busy touches nothing until the lock is free. So ending the process right away can drop a save that is still pending. The old window test even relied on this: it closed the board and checked that no record.ini existed.

I will send both windows' end request to one Game::quit. It checks menu_.saving(), waits if a save is still running, and only then calls the stored endProgram_. A window can be closed again while quit is waiting in a nested loop, so quit needs a reentrancy guard. I will use quitting_ through std::exchange, and reset it after the wait because a test's endProgram only records the request and the program carries on.

The wait cannot be a blocking join. The menu reports a finished save through a listener that I register with setSavedListener, and that report probably arrives through the main thread's event loop. So I run a local QEventLoop and keep a pointer to it in savesWait_. The listener, savesSettled, refreshes the rows through MenuWindow::showTable, which therefore has to become public. It quits the loop once nothing is saving. The wait has two stages. First comes a quiet wait of kQuietWait (300 ms) that excludes user input, so a normal millisecond save shows no flicker. If a save is still running after that, a busy QProgressDialog appears, application-modal and with no minimum duration. Its cancel button reads "Salir sin guardar". Cancelling it, rejecting it, or the kSavePatience timer (10 s) each call menu_.stopWaiting().

There are several edge cases. A save can finish during the quiet wait, so I check saving() again before showing the box. Escape rejects the dialog rather than cancelling it, so both signals need connecting. savesSettled also runs when no quit is pending, so it checks savesWait_ for null. The quiet single-shot timer uses the loop as its context, so it cannot fire into a loop that no longer exists. I still need to confirm that stopWaiting really ends the save and triggers the listener. If it does not, the box's loop would never quit.

Closing the board during play changes as well. BoardWindow::closeEvent will call Board::closeRequested. With no game in play, the program ends. With a game in play, the player is asked the abandon question. If they refuse, the board stays. If they accept, the final score is recorded through a new finishGame without showing the menu, and Board::endGame becomes finishGame plus showMenu. The header comments of Game and BoardWindow need updating, and main's thread comment should mention the saver. The window test stops closing the board at its end, because that close would now ask the question.

Tests should pin down several things. quit with nothing pending calls endProgram once. A second quit during a wait is ignored. With the lock held by another holder, quit waits, and releasing the lock lets the score be saved before the end. Cancelling the box ends the program and leaves the file untouched. Closing the board mid-game and declining keeps it open, while accepting records the score.